The disk-fault tests for the inbox each set up their own simulated world: a temp world, a fake clock starting at a fixed time, a FaultEnv over that clock, the schedule reset, and a simulator started with one account. The same setup, along with constants such as the serial number and a hand-built account record, is copied in the off-air, inbox, upgrade and fault test files, and the copies have started to drift. The fault tests should use the common simulated-world setup the other suites use, keeping only what is specific to them: faults over the shared clock.

Right now InboxFaultTest builds everything itself. It holds a testing::World, a FakeClockEnv starting at a local kT0, and a FaultEnv wrapping that clock, installed through a ScopedEnv. Its constructor points the FaultEnv at the world's executable, resets Schedule() with the minimum polling interval, gives the simulator the fake clock, starts it and adds the account for a local kSerial. It also forwards log_path(), Log() and dir() to the world and builds its own AccountRecord field by field. The off-air, inbox and upgrade tests each carry a near-identical copy, and those copies differ in small ways. For example, the off-air copy clears the account list on entry and exit and this one does not. That kind of drift is the reason to share one fixture.

I am moving all four suites onto testing::SimulatedWorldTest from tests/helpers/sim_world.h, which replaces test_world.h here. From what the other suites use, it provides env_ (the fake clock with NowSeconds and Advance), sim_, tmp_, dir(), an Account(host) helper, and the shared kSerial, kT0 and kDown. Probably it also handles the schedule reset, the simulator start, the account registration and the log accessors, since the other fixtures drop those lines too. I still need to check that Log() and log_path() come from the base, because the fault tests read the log. The fixture keeps only WriteSettings, now forwarded to tmp_, plus meta(), a thin Account() that passes sim_.host(), Deliver and Pass. Deliver and Pass read and advance env_ instead of clock_.

The one part specific to this fixture is the fault layer. I keep it as two members declared after the base: FaultEnv faults_{&env_} and ScopedEnv scoped_faults_{&faults_}. Members are built after the base, so env_ already exists when faults_ wraps it. Members are also destroyed in reverse order before the base, so the fault layer is uninstalled before the base's own environment scope ends. I use a distinct name, scoped_faults_, so it does not clash with any scope member the base may have.

I considered keeping a constructor to repeat SetExecutablePath on the FaultEnv. But the base already knows the executable path through its own env, so the FaultEnv probably forwards that call to the env it wraps. I need to confirm this before dropping the call, because an upgrade or self-location path under faults would break quietly if it is wrong.

The two tests also declare the same anonymous struct for their fault tables: what, op, error and after_bytes. I am lifting it into a file-level Fault struct so both tables share one type and the field layout cannot diverge. The table entries stay as they are. The old kT0 in this file goes away because nothing here uses it directly any more; the start time comes from the base's default.

For verification, the existing tests carry the weight. The metadata-write faults (no room to create, disk full part way, rename failing) must still leave the previous record intact and recover on the next pass. The download faults must recover in both plain and move_content_mode, with no leftovers. If those pass unchanged, faults_ really sits over the simulated clock and the shared setup matches the old one. A regression would most likely show up as a missing account in the simulator or as log assertions failing.